The command-line tool states the allowed ranges and defaults of its numeric options in several places by hand. The help text, the "valeurs possibles" error messages and the checks all repeat the thumbnail count (4 to 32), the slideshow duration (2 to 60), the title size (1 to 7), the default sound and the default colours. Frameless mode also hard-codes the count the window shows. The window's corrections now use one shared set of rules and the window starts from the album defaults. The CLI should take its help, its checks and its messages from those same sources so the two cannot drift apart.

Today the CLI carries its own copy of every limit. `entier_valide` checks `--miniatures` against 4..32 and `--taille-titre` against 1..7. It accepts up to three digits and nothing else. `--duree` checks digits and dots with `find_first_not_of`, then tests `valeur_numerique` against 2..60. Each option's "valeurs possibles" string repeats the same numbers as literal text. So does `k_usage`, which also quotes the defaults: 4, 4, aucun, C0C0C0, 404040 and 7. When `--format` chooses frameless only, it writes "8" into Text5 to match what the window shows. If a rule changes in the generator, the window follows it and the CLI silently does not.

The shared rules already exist in `generator/regles_reglages.h`, where the window's correction code gets `k_regle_miniatures` and `k_regle_duree_diaporama`, beside `k_regle_taille_titre`. The defaults live in `AlbumSettings`, which the window now uses for its initial controls. I want the CLI to read from the same places. Validation becomes `nombre_admis` against each rule, and the error text becomes `valeurs_possibles` of the rule. The help becomes an `aide()` function: it prints `etendue` of each rule and fills in the default from a default-constructed `AlbumSettings` (Text5, Text6, Option3, the two colours and the title size). Only the middle block of the usage text depends on these values, so I split it into a fixed start and a fixed end. The sound names move into one table, `k_sons`. The `--son` parser reads that table, and so does `nom_son`, which turns the default Option3 back into a name for the help. For frameless mode I call the window's own `choix_cadres_pour_format` with `k_format_sans_cadre` and no saved choice, and take its text5, rather than keeping a literal 8.

I considered two alternatives. Keeping `entier_valide` and feeding it the rule's bounds would leave the format of an admissible string defined in two places. Rewriting the help text by hand whenever a rule changes is exactly the drift I am trying to remove. A static help string cannot carry computed values, so building it at runtime is the price. That also means `OptionValeur::valeurs` has to change from `const char*` to `std::string`, with an empty string meaning "no list". The error path then tests `empty()` instead of `nullptr`.

The edge cases live mostly in `nombre_admis`, which I still need to check closely. The duration text goes verbatim into the slideshow's refresh delay, so the rule must keep refusing anything other than a plain number: signs, units, blanks. The thumbnail count and the title size were integers only, and a decimal such as 4.5 should stay refused unless the rule deliberately allows it. `nom_son` returns an empty string if the default Option3 is missing from the table. That would show as "()" in the help, which is harmless but worth knowing.

Other places need a look. `album_settings.h` should say where the ranges now live and that the normalisers bring values into those rules. The window's correction code should drop its private min and max constants in favour of `borner` and `entre_bornes`, so that its messages agree with the CLI's. The window's widgets should take their initial values from `AlbumSettings`, so both front ends start from identical defaults.

Tests should pin several things. The help must show each range and default as the rules and `AlbumSettings` give them. `--miniatures`, `--duree` and `--taille-titre` must accept their bounds and refuse the values just outside them. `--duree` must refuse non-numeric text. The error message must carry the rule's `valeurs_possibles`. `--son` must still accept exactly aucun, wav, mp3 and mid. `--format sans-cadre` must set Text5 to whatever the window's frameless choice gives.